When the settings file cannot be saved, the error names only the file and leaves out why the write failed. Some places ignore the failure entirely: the maintenance window's startup checkbox stays ticked as if it were saved. Every failed settings save should tell the user, with the file name and the reason, and the screen should keep showing what is actually stored.

In TfmNastaveni, both deleteNotes and writeValues build the same error by hand. Each calls ShowStandardError("CantSaveData", ...) with a FileError made from the "CantWriteFile" text formatted with ini.fileName(). That text gives the path but not the Ini's lastError(), so the user never learns why the save failed. NoDatabaseStartup throws a bare FileError that holds only the file name. Rather than add lastError to each copy, I'll give SettingsSaveError(ini) one place in the settings code, and a ShowSettingsNotSaved(ini) on top of it. Both call sites here then become a single call, and the wording cannot drift apart.

The same helper lets TfmUdrzba handle a failed checkbox write. It shows the error, then resets the box from Settings::UpozornitPriStartu.read(). The new test should make the settings file unwritable before the click. It should then check three things. First, a TfmError follows and begins with the CantSaveData text. Second, that text contains both the file name and a non-empty lastError(). Third, the box stays checked. For the settings window, a data-driven test should pin down the same message. Existing tests should also QVERIFY their setup writes.